When a single clip in the timeline is edited (disabled, renamed, moved or trimmed), the whole canvas is repainted. On a long sequence, redrawing everything makes each edit slow. Only the area that actually changed should be repainted, and the result must look the same as a full repaint.

Right now `present` hands the new state to the canvas through `setState`, lays the canvas out, adjusts the origin, and then calls `canvas_->update()` with no region, so every clip is redrawn. The canvas is the only code that knows which clips differ from the previous snapshot, so I'm having `setState` return the region it needs repainted, in widget coordinates. It returns the whole rect when it can't narrow things down. The scroll view then passes that region to `update`. I'm keeping this decision in the canvas instead of diffing state in the scroll view, because the canvas owns the lane index and the label reach, and both decide where a clip draws.

There's an edge case in the scroll view itself. `layoutCanvas` can resize the canvas, and after a resize a clip-sized region would leave stale pixels behind. So I record `canvasSize()` before the update and fall back to `canvas_->rect()` if the size changes. The test should cover several single-clip edits and check that the painted region stays small, no taller than one lane. It should check that other changes, like the selection, an added clip or a longer name, repaint the whole canvas. It should also compare the grabbed window against a fresh render of the view.